When the pedal starts with a factory bank, each preset gets its parameter blocks, but the 512-byte program it actually plays stays empty. Factory presets should sound like the programs their blocks describe, and the pedal should start out playing preset one.

At startup, Pedal::run resets state_ and calls setFactory with the bank when one loaded. That fills each preset's parameters, but nothing turns those parameters into the preset's image or into state_.playing. The sound engine already knows how to turn a parameter block into a program using the core files. So I'll put a small helper beside the pedal that runs every preset's params through a SoundEngine, copies the 512-byte image, and seeds playing from preset 0. The core files sit in the same folder as the factory master, so I take the folder of o_.factory, falling back to "bin" when no bank loaded. That needs a folderOf helper that returns "." when there is no slash and "/" for a root path.

If the core files are missing or short, startup should still go on. The helper returns false with an error, leaves the images as they were, and run prints a warning that presets start with an empty program. A test should check that each image matches what a fresh engine gives for bank+12*i, that playing equals preset 0, that a missing directory fails without touching the fourth preset's image, and that folderOf of a bare name gives ".".